The data page for mail merge only offers CSV and text files. Many users keep their contacts as vCard address books, and today they have to convert them to CSV before they can merge labels. The data file picker should accept vCard files (.vcf), and its tooltip should say so, so that an address book can be linked directly.

The reading side now recognizes a file whose first line opens a vCard. readDataBytes checks isVCardText on the decoded text and hands the text to readVCardText. It keeps the Windows-1252 warning, which now comes from a shared mixedWarning helper, and sets it only when the cards load. On the data page, though, chooseFile still filters on "*.csv *.txt", so a .vcf file stays hidden unless the user switches to "Tous les fichiers". The Choisir button's tooltip also still says CSV only. I am adding *.vcf to the "Données" filter and changing the tooltip to "CSV ou vCard".

I am not adding a separate vCard filter entry. Detection works on the file's content, not its extension, so one combined entry fits and keeps a single default. The "all files" entry stays for cards saved under other names. Tests should show that a .vcf file loads through the same path as a CSV, and that the mixed-encoding warning appears only when loading succeeds. The summary text and any help or documentation that mention CSV alone probably need a check too.